Today a single left click on the blood-pressure trend quietly excludes the reading under the pointer, or brings it back. The analysis is redone at once, with no undo and no prompt to save. Accidental clicks therefore change clinical results without anyone noticing. Excluding a reading should only happen through a deliberate command that can be undone.

Also, when opening another case fails, the status bar still shows the previous patient's figures. It must not.

Right now mousePressEvent in CTensioView hands any left click on an open case to controller_.Click with the page area and the recording. If that reports a hit, it rebuilds the valid measurements and calls Reanalyse. The edit goes around the document's edit history, so nothing can undo it and nothing marks the case as changed. Exclusion now lives in the document as an undoable toggle, and the workstation reanalyses when editsChanged fires. So I stop handling the press here and pass it to QWidget::mousePressEvent. Keeping the click and routing it through the toggle would still let a stray click change a reading, so I leave the click out entirely.

The mouse-move handling stays as it is. In OpenCase's failure branch, when the open was not cancelled, I emit statusTextChanged(statusText()) so the old patient's summary is cleared. The view test should pin down three things. A press over a reading leaves it valid, leaves validCount as it was, and leaves HasUnsavedChanges false. Then ToggleExclusion excludes the reading, and Undo and Redo each move validCount back and forth by one.